The POSIX-threads version of the matrix product is still only a placeholder, so `multiplicarTh` and `multiplicarThblocos` do nothing usable. They are wanted in two forms:

- `multiplicarTh` deals rows out to `n` threads in turn.
- `multiplicarThblocos` gives each thread one band of the inner dimension.

Both must return a newly allocated product that matches the serial result exactly, including integer wraparound. Errors should be reported with the same messages the other product routines use. A failed thread start, a failed allocation, or an odd thread count must never lose work or crash.

The file holds nothing but a "being written" marker, so neither threaded product exists yet. The OpenMP routine elsewhere gives each team thread one contiguous range of rows, and block_kernel already provides `mmsubmatriz`. What I need to write is the pthread side: a row-cyclic product, a blocked product, and the two thread bodies, `mult_normal_job` and `mult_block_thread_job`, which pthread_create can call.

For `multiplicarTh` I deal rows round-robin. Thread t owns rows t, t+n, t+2n and so on of one shared, zeroed result. Because no two threads ever touch the same row, no mutex is needed. A lock around each element would serialise the threads and defeat the point. I could also copy the contiguous split the OpenMP code uses, but the cyclic stride is what this variant is meant to show, and it needs only the id and the step.

The row counter in the job is 64-bit, since id plus nthreads can pass the 32-bit range when n is huge. The dot product is accumulated in uint32_t so overflow wraps the same way as in the OpenMP kernel instead of being undefined.

`multiplicarThblocos` splits the inner dimension instead. With that split every thread contributes to every result element, so a shared result would need locking. Instead, each thread writes into its own result part from `csubmatrizv2`. The calling thread joins thread i and then adds part i into the running sum with `msomar`. Later threads may still be running while earlier parts are folded in. A bad n is left to the first `particionar_matriz` call, which already refuses it with its own message, so I do not add a second check.

Failure paths need care. If pthread_create fails for a worker, I mark it not started and run its job on the calling thread at join time, so no rows or parts go missing. If even the calloc for the worker array fails in `multiplicarTh`, one job with id 0 and step 1 covers every row inline. In the blocked version, a missing worker array is reported as out of memory. A missing result-part matrix makes the whole call give up and return null. If `msomar` fails partway through, I still join the remaining threads before freeing their parts, so nothing is released while a thread still uses it.

Both routines validate with the existing messages: "ERRO: Matriz inexistente." for a null matrix and the invalid-multiplication message for mismatched dimensions. When n is zero or below, `multiplicarTh` returns the zeroed product without starting any thread. I want a small `zeroed` helper that allocates the matrix and reports heap exhaustion. `malocar` already explains bad sizes itself, so the helper only prints out of memory when lin and col are both positive. Teardown goes through `dense_arith::detail::release_parts` and `release_partition`. I still need to check that the header declares the job argument structs with the field order I use.

Tests should compare both routines against the serial product for several n: 1, a value that divides the size, one that does not, and one larger than the row count or inner dimension. They should cover values that overflow 32 bits, to confirm the wraparound matches. They should also check null and mismatched inputs, which must return null with the right message, and n of 0 for `multiplicarTh`, which must return an all-zero matrix.